SpotParser is meant to read spot lines, yet it also reads the wall clock through a public static that hands out the current UTC minute. That ties the parser to QDateTime and makes the parser reachable for a reason that has nothing to do with parsing. The wanted outcome is a parser with no clock dependency. Node connections and the earlier-spots collector should keep comparing spot minutes with the current UTC minute exactly as they do now.

Today NodeConnection calls SpotParser::currentMinute() in two places. sendOperatorCommand stamps m_operatorRequestMinute when an SH/DX command goes out. isOperatorAnswer uses it to treat a spot as older when its minute is above "now + 60", since a "DX de" line has no date and a spot from before midnight reads as later today. EarlierSpots::begin uses the same call for m_requestMinute. The clock is the only reason either class needs that function. It is the one piece of SpotParser that reads the clock, and it is also the only reason SpotParser includes QDateTime.

I could move the clock into a shared utility header, but it is three lines. So I am giving each caller its own copy in an anonymous namespace, using the same formula: Julian day times 1440, plus hour times 60, plus minute. The arithmetic has to match SpotParser::minuteOf or the comparisons drift, so the EarlierSpots copy gets a comment saying it counts on minuteOf's scale. After that I remove the declaration and definition from SpotParser and drop its QDateTime include. I also need to check that nothing else still calls SpotParser::currentMinute. Behaviour should not change. The operator-answer window near midnight and the one-hour-ahead cutoff should still classify the same way, and the existing tests should cover that without edits.